The key-translation test for X11 key codes checks the main block through a table, but checks the function keys, keypad, navigation keys and left Control through a separate run of individual assertions, each with its own comment. The result is two styles in one test for the same kind of check: scan code in, position out. Bring everything into the single expected table so the test reads as one mapping. Adding a key should mean adding one entry. The values checked must stay exactly the same, including left Control having no place.

Today X11KeyCodesMapToTheirPositions builds a std::map from X key code to expected position for the letters, digits and punctuation. It loops over that map with EXPECT_EQ on KeyCodeOfScanCode and attaches the scan code to the failure message. After the loop come nine separate EXPECT_EQ calls: F1 (67→122), F12 (96→111), F13 (191→105), keypad 8 (80→91), keypad Enter (104→76), forward Delete (119→117), left (113→123), up (111→126) and left Control (37→-1). Those nine carry per-line comments in place of the loop's "X key code" message. The only thing that differs between the two halves is presentation.

I am folding the nine pairs into the same map. One table is easier to extend. It also gives every key the same failure output, because a failing F13 would then report "X key code 191" like the rest. A separate small table for the non-main-block keys would keep the grouping, but it would need a second loop and would still split one concept. Instead, a single leading comment lists the extra keys in the order they appear at the end of the table, and notes that left Control has none.

Edge cases to watch: none of the new scan codes may collide with an existing map key, or a brace initializer would silently keep only the first entry and drop a check. 67, 96, 191, 80, 104, 119, 113, 111 and 37 are not among the main-block codes already listed, so nothing is lost. The -1 value for 37 fits the std::int64_t value type, so the "no place" expectation keeps its meaning. Since std::map iterates in key order, the order in which failures print changes, which does not matter. I will also re-space the initializer so the wider entries such as {191, 105} line up in columns.

Nothing in the code under test changes. The view-key test in the other file is being consolidated the same way into a case table, with a scoped trace on each case. Keeping both tests in the same style is part of why I am doing this here too. I have not checked whether any other test still depends on separate per-key assertions.

The test should still pin down every mapping it pinned before, with the same values, and nothing more. After the edit the table must hold the original main-block entries plus exactly the nine moved pairs. A quick count and a read of the new entries against the old assertions is enough to confirm that.